Three gaps in run handling need closing.

First, undo refuses to work unless a folder is chosen. After a crash, when the remembered folder can't be reopened, the user sees "Cannot undo / No folder has been chosen yet." even though the history still lists runs whose files could go back.

Second, a sort or undo that is under way can't be stopped. A stop should end the run before its next file, and whatever already moved should stay undoable.

Third, the menu's undo-most-recent acts on whatever it last read. If another copy has sorted since, it should follow the journal instead. It should also never offer a run that a live copy is still sorting.

Today `AppModel::undo` first takes `folder_.get()`. If that is empty, it reports `AppError::noFolderChosen()` under "Cannot undo" and stops. The history, though, is loaded at launch without any folder, so a row's Undo button or the interrupted-run alert can ask for an undo the model will not attempt. The folder only matters for the rescan afterwards. I want undo to run without it. With a folder, it ends in a rescan (review). Without one, it goes to `Phase::empty`. A failure without a folder should also land somewhere usable: the "Could not put those files back" problem and the empty phase, not a result screen whose Done has nothing to scan.

`busy_` is a plain bool that only guards re-entry, so the views can't watch it. I'm making it observable, set from the moment a sort or undo is asked for and cleared once the run is over. For an undo with a folder, that means after the rescan that follows. The existing test for overlapping runs should assert `busy()` on each side of that window.

For stopping, I'll keep a stop source in the model. Its token goes to the engine's execute call, and `apply` checks `stop_requested()` before switching to the applying phase. `stopRun()` requests the stop. Starting a run (`beginRun`) has to give a fresh source, so a stop pressed while nothing runs can't leak into the next run. The last part of the stopped-run test pins exactly that: stop while idle, then undo, and the last file goes back. A stopped run must end properly in the journal, not be left "running" for recovery. Its row should show `isRunning` false, `canUndo()` true and the moved count. A stopped undo keeps what it restored and ends in `result` without a rescan.

Testing a stop mid-run on a timer would be flaky. Instead I'll wrap the test's `ManualDispatcher` in a dispatcher that forwards every post but blocks the posting thread (the engine's) at the nth post until the test releases it. The test can then run the main thread until the hold is reached, call `stopRun`, release, and wait. The post counts follow what the engine posts. For the sort, that is the saved plan's lookup, then progress before each file, so holding at the fourth post stops it with three files moved and seven in place. For the undo, it is the history read, then progress per file, so holding at the third gives two restored. If the engine's posting order changes, these numbers need revisiting.

For the most-recent undo, the model should re-read the journal rather than trust `undoableBatch()`. If the journal's newest undoable run is not the one the menu named, nothing moves: the history refreshes, the title follows the new run, and the phase stays `result`. Pressing again then undoes the other copy's run. To support this I'm splitting history reading into a shared reader that can stay quiet on failure (`refreshHistory`), with `loadHistory` still reporting. A run owned by a live process with a later start time must appear first in history as running, be non-undoable, and not displace the offered batch.

The undo-without-folder test should set up a sort, drop the bookmark, restore with no folder, undo a history row and then the menu item, and check the observed phases are applying then empty. The old "nothing to do" test keeps only the shortcut cases. The history sheet and interrupted-run alert tests elsewhere exercise the same folderless path from the UI, and the recovery test now builds a real reversed run. Those probably need a look alongside this.